The randomized telemetry record tests never produce a port name that contains a carriage return followed by a line feed. A CR/LF pair is a classic source of breakage in CSV-style serialization and parsing. The tests should cover it so that round-tripping such names is checked.

In `randomRecord`, the port name is picked at random from three fixed strings: "ttyUSB0", "/dev/pts/7", and one awkward name with a comma, embedded quotes and a bare newline. That last one exercises quoting, but nothing in the set contains a `\r` or a CRLF sequence. A reader that treats CR as a line terminator, or normalizes line endings inside quoted fields, would pass every existing random case while still corrupting such names. The simplest fix is to add one more candidate, "cr\r\nlf", and widen `random.bounded` from 3 to 4 so that every entry can be chosen. Adding a separate dedicated test would also work, but putting the string in the shared pool means every randomized round-trip test that calls `randomRecord` picks it up automatically.

I should make sure the bound matches the list size exactly. If it is too small, the new entry is never used. If it is too large, `at()` goes out of range. The tests calling this probably compare records field by field after a write and read. They should pin down that the port string comes back byte-identical, CR included, and not reduced to a plain LF. If the serializer or parser mishandles it, that code will need a look too.